When an event parameter value has an unaccepted type, the warning names the type through its own mapping, separate from the one error events use. That mapping falls back to "NSObject" for anything other than data, dates, arrays, dictionaries and null, so strings and numbers would be misnamed. Type names in messages should come from one consistent mapping. The existing "_ev" text of error events should stay as it is.

Two files each map an ns::Value to a type name. The error-event file has className in an anonymous namespace. It returns "(nil)" for Null, the string's own contents for String, "NSNumber" for the numeric and bool types, and "NSObject" after the switch. The event-parameter file has typeName. It returns "NSNull" for Null and the names for data, date, array and dictionary, but "NSObject" for everything else, including strings and numbers. The two already disagree. Neither is a real class-name function, because className mixes in the "_ev" presentation rules.

I'll split the concerns. A single exported NEBAClassName, declared in the header next to NEBAErrorEventQuote, returns pure class names: "NSNull", "NSString", "NSData", "NSDate", "NSArray", "NSDictionary", and "NSNumber" as the default. That default covers Bool, Integer, Unsigned and Double, and it replaces the old "NSObject" fallback. NEBAErrorEventParameters keeps its own rule inline: null becomes "(nil)", a string becomes its contents, and any other value uses the class name, so "_ev" output doesn't change. Then typeName goes away and the warning in normalizedParametersForParameters calls the shared function. Tests should check that "_ev" for null, string and number values is unchanged. They should also check that the warning for a rejected value, such as null, data or an array, names the right class.